Installs and package lookups slow down as the package database grows. Every lookup by a record field, such as finding a package by its URL or name, reads every indexed package's record again, even when the database file has not changed since the last lookup. An install also builds the package's record twice: once when it is marked as in progress and again when it is finally written. That record includes a digest per file, so large packages pay for this twice. Both should be done once. Lookup results must not change, and when several packages share a value, the earliest in the index must still win.

Today `FindPackageInIniFile` takes the current database contents and walks the keys of the `Index` section, calling `GetString(id, keyName)` for each one and returning the first match. That is linear in the number of packages on every call, with no reuse between calls, even though `PackageDatabaseCache::Current` already hands out the same contents object while the file's stamp is unchanged. On the install side, `MarkInstallInProgress` and `WritePackageToIniFile` each call `RecordEdits` themselves. Since the record carries a digest per file, every file is hashed twice per install.

For lookups, I make the cache return a `PackageDatabase` that knows whether it was kept, meaning the file had settled when it was read. Only a kept database builds and remembers a value-to-id table per key name, under its own mutex, because one shared const object can be queried from several threads. An unkept database keeps the plain scan, since it is thrown away on the next read anyway. Building the table with `emplace` keeps the first id seen for a value, so duplicate values still resolve to the earliest package in index order, as the old loop did. Values missing from a record probably read as empty strings in both paths, so a search for an empty value should behave the same either way. I also point `kIndex` at `PackageDatabase::kIndexSection` so the section name lives in one place.

For the record, `Install` calls `RecordEdits` once and passes the edits to `MarkInstallInProgress` and to a new `WriteRecord`, which appends the index entry and clears the pending mark. `WritePackageToIniFile` stays as a thin wrapper for other callers. I still need to check that the end of `Install` writes with the same edits rather than calling the wrapper again. Tests should pin down that `FindIndexed` returns the same id as the linear scan for kept and unkept databases, including the duplicate-value case, and that a changed file produces fresh tables instead of stale ones.